The test sources do not match the project's current formatting rules. Many lines run past the line width the formatter now enforces. Short loop bodies and small member functions sit on one line. Trailing comments are padded to a wide alignment. A stray blank line sits after an include.

Running the formatter over these files should produce no changes, so that format checks stay quiet and later edits don't carry unrelated whitespace churn. No test behaviour, expectation or test data may change. This is a layout-only cleanup of the application lifecycle test and its sibling test files.

These tests run past the line limit and break the single-line rules that the formatter now applies. In this file, the delegate's local-notification callback builds its "note-inactive"/"note-active" string in one long conditional. The lifecycle test compares the delegate's calls against a long inline vector of expected names. The notification test has a long EXPECT_NE over std::find. The open-URL test lists one case per line. Sibling test files have the same kind of drift: one-line overrides, one-line loops, over-wide EXPECT_EQ calls and widely aligned trailing comments.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift again the next time anyone runs the formatter. So I let it break the ternary before the colon. It rewraps the expected-calls vector inside its parentheses and continues the std::find comparison on an aligned line. It bin-packs the open-URL cases two per line, which leaves "ZqVantlePro://GoBack" on its own. In the other files it expands short function bodies, moves single-statement loop bodies onto their own line, shrinks comment alignment, and drops the extra blank line. I leave that packing as the formatter produces it rather than fighting it with comments or manual breaks.

The risk is an accidental semantic edit hidden in the whitespace. I check that every string literal, including the case URLs, the expected call order and the kNotSupported message, is byte-identical. Every expected count and boolean must be unchanged, and no parentheses may move in a way that changes grouping. The ternary and the std::find comparison must keep their meaning. The test suite should pass exactly as before, and a formatter dry run over these files should then report nothing to change.